The table-driven tests and the file tools around them are out of step with the rest of the codebase. The test-case structs use snake_case field names (file, kind, old_s, want_err, work, path, ok, rel), while the project's own types use capitalised members such as Err, Output, Root and Rel. Many lines also run past the formatter's column limit. I want these files to follow the project style, with capitalised case fields and lines wrapped the way the formatter wraps them. Every test should keep checking exactly what it checks today, so later diffs stay clean.

Right now the file tests build their cases from small local structs whose fields are lower-case: EncodingRoundTrips has file and kind, RefusalsLeaveTheFileByteIdentical has file, data, old_s and want_err, and the resolve and confine tables have work, path, want, ok and rel. The loop bodies read these as c.file, c.kind and so on. The rest of the code uses capitalised members. The results the tests read are r.Err and page.Output, and Confine returns a value with Root and Rel. A test that reads c.rel next to t->Rel looks wrong, and the mismatch stands out most there.

My plan is to rename the case fields to File, Kind, Data, Old, WantErr, Work, Path, Want, Ok and Rel, and update every use inside the loops. That covers SCOPED_TRACE, fixture, put, get, readArgs, editArgs and writeArgs, the encoding::Encode calls, and the expected-message checks. The tables use positional aggregate initialisation, so the brace lists themselves need no edits. Only the member accesses change.

One clash needs a look. In EncodingRoundTrips, a field named Kind with type encoding::Kind declares a member that shares its name with a type. This is legal C++ because the type is named with its namespace. Inside the struct, though, the bare name Kind now means the member. Nothing else in that struct refers to the type, so it should compile, but I'll confirm with a build.

The other half is line length. Several lines exceed what the formatter allows:
- the long want_page literal
- the dup.txt case with its error message
- the ReadPaging paged-output expectation
- the umask lambda crammed onto one line
- in the tools, the "line longer than" message, several one-line early returns, the starts lambda, the multi-part Description strings, the EditFile constructor initialiser list, the argument-parsing loop header and NewReadFile

I'd rather run the formatter and keep its output than hand-wrap, so the files stay stable on the next format run.

Splitting string literals is the part to check carefully. Adjacent literals concatenate at compile time, so breaking "and wrote in the " into "and wrote " followed by "in the " gives the same bytes. The same holds for the Description text in read_file and edit_file. I need to confirm each split keeps its spaces at the join; a dropped space would change the tool descriptions the model sees. The umask lambda also needs checking. It becomes multi-line but still runs immediately, so the expected mode is still 0644 masked by the current umask. Trailing comments such as "never reached" and the loop-a comment only shift to stay aligned.

No new test is needed, because behaviour does not change. The existing tests are the check. EncodingRoundTrips should still match want_page byte for byte for every encoding, and RefusalsLeaveTheFileByteIdentical should still find each WantErr substring and find the file untouched. The confine table should still report the same Root and Rel. ReadPaging and ReadRefusalsAndLongLines should still match the same trailers and the "scan: " prefix. If all of them pass unchanged after the reformat, the split literals and the renamed fields are confirmed.